The Dissolve update-check tests carry their own private copy of the message-box recorder and of the wait for the background version check. The recorder has to be switched on with a separate call after it is created, and forgetting that call silently records nothing. Other plug-in test files probably need the same two helpers. One shared recorder and wait helper, usable by any plug-in test, should replace these private copies. The recorder should start capturing as soon as it is created. The Dissolve tests should keep checking the same dialog caption, text and button behaviour.

Right now this test file defines a Box struct with caption, text and type, and a DialogRecorder. Its Install() registers a message-box handler through CompatSetMessageBoxHandler. That handler appends each box and returns `answer`, which defaults to IDNO. Install() also registers a shell-execute handler that always returns 33. The file also has WaitForBackgroundCheck. It polls CompatCallCount("WinHttpCloseHandle") every 10 ms, up to 500 times, until the count reaches 3, then sleeps another 50 ms so the result gets counted. Both tests create a DialogRecorder and call dialog.Install() before driving the effect.

Nothing in this code is tied to Dissolve, and other plug-in tests are probably written the same way. I want testing_support to own DialogRecorder and WaitForBackgroundCheck, next to LoadedEffect. This file would then pull them in with using-declarations. I don't want to keep the two-step "construct, then Install()" pattern. The shared recorder should register its handlers when it is constructed, so a test can't forget that step. Both tests then just declare `DialogRecorder dialog;` after creating the effect and before sending the command.

The shared recorder registers `this` as the handler context, so its lifetime matters. I still need to check that the shared version clears or replaces the handlers when it is destroyed. Otherwise a later test in the same process could call into a dead recorder. The default answer of IDNO and the shell-execute result of 33 should carry over, because these tests expect exactly one box and must not follow the update link. WaitForBackgroundCheck keeps its bound and its extra 50 ms settle time. The header comment says the plug-in's process-wide result stays raised, so timing against global setup still matters.

Once the helpers move, this file no longer needs compat_control.h, chrono, thread or vector. It swaps the plugin-fixture include for the shared support header that provides LoadedEffect, DialogRecorder and WaitForBackgroundCheck. It still needs string for the product-name cases. The tests should keep asserting exactly one box, plus its caption and text, for the DO_DIALOG path and for the button press on parameter 18. They also pin down that a recorder captures boxes without any explicit install call.